Today the renderer refuses to let an output overwrite an object file that a scene loads. It does not protect the other files the mesh importer opens for that object, such as an OBJ's material library or a glTF's external buffers. An output path pointing at one of them would silently destroy a scene input. Every file the importer actually opens for an object should count as an input that no output may replace. This should hold whether the object is imported ahead of time or on demand, and the import happens in a separate process.

The import runs in a child process. That process calls import_mesh_file, then serialises the resulting Item and the warnings with write_object_stream into a "dirt-obj" stream, which read_object_stream decodes on the parent side. The stream carries warnings, surfaces, names and layers. It says nothing about which files Assimp touched. The parent only knows the path it asked for, so OutputPlan::add_scene_inputs can protect only "the object file" and images. Anything the importer opened beside it is invisible to the parent, and that is the whole cause.

The list has to be gathered where the opening happens, in the child. I plan to give the Assimp importer an IO handler derived from DefaultIOSystem that records each file name whose Open returns a stream, skipping duplicates. This beats guessing sidecar names from the format: an OBJ's mtllib line, or a glTF's buffer URIs, would mean parsing each format a second time, and the guess could still disagree with what Assimp really resolves. Failed opens are not recorded, because a file that does not exist cannot be overwritten as an input. SetIOHandler hands ownership to the importer, so I only allocate it and let the importer delete it. The names come back as Assimp was given them. Whether they normalise the same way as the output paths in add_input still needs a look.

Carrying the list across means a new section in the stream. I put it right after the warnings as a u32 count followed by strings, and bump kVersion from 1 to 2. Child and parent are the same binary, so a version mismatch should not occur in practice, but the bump keeps the format honest. On the read side, read_stream always consumes the section even when the caller passes a null files_read, so the reader stays aligned with the surfaces that follow. The count goes through r.count like the others, so a damaged length is caught the same way.

Around that, the public signatures gain defaulted parameters: an empty list for write_object_stream, null for read_object_stream and import_mesh_file. Existing callers keep compiling unchanged. import_object_file forwards the pointer, and import_object_ahead stores the list in ImportedObject so that read_object can append it to SceneDescription::files_read when it adopts a pre-imported object. The direct path appends straight into desc.files_read. add_scene_inputs then registers each entry as "a file read with an object file". ImportedObject needs the new member; I still have to check its definition.

A round-trip test should write a stream with two file names, read it back, and check that both names, and the surfaces and layers after them, come through intact. It should also check that reading with a null files_read still succeeds. A version-1 stream should be rejected as damaged. An end-to-end test should import an OBJ with an .mtl and confirm that choosing the .mtl as an output path is refused.